An image's alt text is put into the page inside quotes exactly as typed, so a double quote in it ends the attribute early and the rest spills into the markup. Alt text should always stay inside its attribute: special characters need escaping, but entities the user already wrote, like `&eacute;` or `&amp;`, must come through unchanged. No other field or the file-name handling should change.

Today `BuildPageText` substitutes `<<ALT>>` by wrapping the raw alt string in quotes and nothing more. The existing case pins that down: an alt of `<i>` comes out as `"<i>"`. Any `"` the user types therefore closes the attribute early. The fix belongs in the alt substitution itself. It should turn `<` into `&lt;`, `>` into `&gt;` and `"` into `&quot;`, and it should turn `&` into `&amp;` only when that ampersand does not already start an entity reference. I could escape every `&` blindly, which would be simpler. But that would double-escape text people already wrote correctly, so `&eacute;` would show up literally and `&amp;` would become `&amp;amp;`. Spotting an existing reference probably means checking for a name or a `#` number followed by `;`.

The edge cases are a lone `&` at the end of the string, a `&` followed by letters with no semicolon, and a `&` followed by a space. All of these should be escaped. Title and description still go in unescaped: the first field in the test keeps `a<b & "c"` raw, and I'm not changing that here. Sizes, defaults and the URL-escaped file name stay as they are. I'll extend the third case in `QuotesAndDefaultsAffectOnlyThePage` so its alt mixes `<i>`, a quote, `&eacute;`, `&amp;` and a bare `&`. The expected output is `"&lt;i&gt;&quot; &eacute; &amp; &amp;"`, and I'll update the comment above the test to say the alt text never leaves its quotes.